Exported files and folders (Markdown, HTML, OPML) are created with default permissions, so they can be more open to group and others than the document they came from. An export should be no more open to group and others than the source document.

Right now CExporter::exportTo passes only the document, code page, title and target path to CMarkdownExport::write, COutlineExport::writeHtml and COutlineExport::writeOpml. The writers know nothing about the source file, so the Markdown folder writer creates folders with 0777 and files with 0666. The outline writers call CDocumentFile::save without any hint. Whatever the process umask allows ends up on the export, whatever the document's own mode is. The fix is to hand m_doc.pathName() to each writer as the document path. Each writer then limits new files to what that document grants group and others: the folder writer takes its closed bits from CDocumentFile::closedBits, and the outline writers pass newLike. Saving and text export get the same treatment, so the behaviour matches everywhere.

I prefer passing the path over computing a mode here. The writers already own their file creation, and the new parameter defaults to empty, so other callers keep compiling. An unsaved document probably has an empty pathName; that should mean no extra restriction. That case still needs a check in CDocumentFile. Folders need execute bits kept, so they use folderBits rather than the plain mask. Tests should check that a document readable only by its owner produces exports with no group or other bits, for all three kinds including the Markdown subfolders, and that an empty document path leaves the result unchanged.